In the credits effect, the seek keys can land a name's flash and the logo's zoom whiteout in the same frame. Jumping to 4:34, back to 4:0 and then to 4:48 does this. That frame should show the whiteout, but the flash currently seems to take over the live palette. The whiteout should win so that a seek never shows a wrong palette, and a test should hold that in place.

The credits effect fades the palette in two ways. A name's flash is driven by flash_pal. The whiteout follows the logo zoom once logo_done is set and logo_scale_speed is 1, with a strength of (logo_scale_value − 1) × 0.5. Normal playback probably never runs both at once. Seeking to 4:34 toggles the logo on with a flash, 4:0 toggles it off and marks it done, and 4:48 starts the zoom, so one frame runs both. If the flash writes the live palette after the whiteout, or the whiteout starts from an already flashed palette, the frame is wrong. I am moving the whiteout so it is applied after the flash and fades the base palette. I am not making the two effects exclusive, because the flash state can keep running without any harm.

The test plays that seek sequence through modplay_setCurrentPosition. It first checks that both fades really ran, and returns 5 if they did not, so a changed setup cannot pass quietly. It then saves the live palette, applies video_fadePaletteToWhite itself to s.palette with the same amount, and requires an exact match. It runs as a threadsafe death test like the nearby logo tests.